On Windows, relative paths are meant to resolve in the program's own folder. When that folder's name has letters outside the system's ANSI code page (Cyrillic, Japanese, a fullwidth Ｔ), the program can end up in the wrong folder or none. It may read a lookalike folder's archive. It must use the real folder.

Entering the program's folder probably relies on a narrow module path today, as from GetModuleFileNameA. That needs a look at the caller. A narrow path is spelled in the ANSI code page, so letters the page lacks are replaced. "Ｔools" can become "Tools", a different folder that may really exist beside it, and "Дир" may become something that names nothing. I am writing EnterExecutableFolder to read the path with GetModuleFileNameW and enter it with SetCurrentDirectoryW. I use a 32768-character heap buffer rather than MAX_PATH, so a long path is not cut short. A failed allocation, a zero length, or a length of 32768 or more means failure or truncation, and in those cases I leave the current folder alone. I cut the path after the last backslash, so a root like C:\ keeps its backslash. SetCurrentDirectoryW may still refuse paths over MAX_PATH when long paths are off, and I accept that.

The startup code must call this new function instead of whatever it calls now. The test should use folders named "Дир", "日本 x" and "Ｔools", with a plain "Tools" folder and, on Windows, the start folder (on Linux, the program's folder) each holding a decoy archive. On Windows, extraction must come from the program's folder; on Linux, from the start folder. The decoy folders must be left untouched.